A crash during a save leaves half-written temporary files next to the player's files, and nothing ever clears them away. When a save turns out to be damaged, there is no careful way to keep it aside for inspection without overwriting an earlier kept copy. The file layer needs a few more operations so that startup can recover from crashes: tidying up leftovers, keeping damaged files aside, deleting files quietly, and checking packs cheaply.

The file layer in SYS_UTILS can read items and files, truncate them, and write them atomically through platform::WriteFileAtomic. That function names its temporary file "<name>.tmp.<process id>.<count>", and a crash can leave it behind. RemoveFile reports whether the file existed but not whether the deletion worked. Nothing looks for abandoned temporaries, and nothing picks a name to keep a damaged file aside. I am adding RemoveStaleTemporaries, which takes a folder and a callback that decides which target names belong to the caller. It uses platform::ParseTemporaryName to match names and platform::ProcessExists to skip files whose writer is still running, including our own process and our parent. The callback keeps the method from deleting another program's files, since ".tmp." is a common pattern. Malformed names such as a non-numeric pid, a missing count, an empty target or a negative pid, and also directories, have to be left alone. It returns how many files it removed.

RemoveFileIfPresent is true when nothing is left at the path. It treats a missing file as success instead of returning the 0/1 code that RemoveFile gives. FreeAsideName returns "<path>.damaged" and then ".damaged.2" onward. It gives no name once 99 copies exist, so no kept copy is ever overwritten. IsReadablePack opens the pack and checks that it has a first entry without reading any entry. Tests should cover each of these cases and the exact count returned.